A worker thread sometimes has to tell the user something, such as a "Semaphore lockup!" warning. Today the only choices are to show a box from that worker, which is not the user-interface thread, or to show nothing. A worker needs a way to ask for a message box without blocking or failing. The box should then appear later, in order, on the main window's thread. When there is no main window the request should be dropped quietly. When the caller is already on the user-interface thread the box should appear at once and return the user's answer.

At present the platform's questions go through AskUser. The existing test pins that a worker's question gets a safe answer such as IDCANCEL and never reaches the screen. That suits a question, but a warning from a worker then just disappears. I want a call, MessageBoxOnUiThread, that hands the box to the main window's thread. Making the worker wait for the answer could deadlock if the UI thread is busy or blocked on that worker, so the call does not wait. It puts the box in a queue, posts a registered message to the main window and returns 0. The main window's handler then empties the queue in order through ShowPendingMessageBoxes. I give the queue a cap so a worker that keeps failing while nobody pumps messages cannot grow it without end. Past the cap, new boxes are dropped, though a message is still posted.

Workers now need to read the main window handle, so g_mainWindow becomes a std::atomic<HWND> and gets an accessor, MainWindowHandle. If the backend has not started or no main window is set, the call traces the text and returns 0. On the UI thread itself it calls ::MessageBox directly with the main window as owner and returns the real answer. I still need to check that the main window's message handling actually calls ShowPendingMessageBoxes for the registered message. The test relies on that.

The test should first show that with no main window a worker's call returns 0 and does not hang. Then, with a popup set as main window and an OnModal hook that records titles and thread ids, two boxes from a worker should show nothing until the loop runs. After RunUntil they should appear as "first" then "second", both on the test thread. Last, a call made on the UI thread should return IDOK at once.